The diagnostics routine reads its f value from a shared session field (session.lcfa1.f) rather than taking it directly. Work fields ko and zo are also regrouped. Callers and tests should pass f explicitly, so that diagnostics does not depend on hidden session state.

Right now the test helper diagnose writes v.f into session.lcfa1.f before calling diagnostics(session, work, out). It also sets work.ko and work.zo as flat fields on the work struct. That means diagnostics probably picks f up from a global-ish session block, which callers can forget to set or leave stale between calls. I want f to be an explicit argument to diagnostics. The ko and zo values move under work.coupler to match the reorganised work layout, which I am changing alongside this.

Passing f as a parameter makes the dependency visible at every call site. I still need to check any other callers of diagnostics and any other readers of lcfa1.f. In the helper I drop the session assignment and pass v.f directly. The returned console text, storage text and d.i have to stay as they are for every Values case. The storing=false path, which uses a null storage writer, should also keep working.